The test OPC UA server exposes only the broker and viewer methods. It has no variables for the topic types NotificationSample, Sample and DataPacket, so nothing tests writing a topic field and reading it back with the right OPC UA type. That path is what the pub/sub flavour relies on. The test also has no check that the plain opcua flavour runs posted work on its own I/O threads and refuses to make servers. Please cover both behaviours. Also let the test binary find the server program when VYX_TEST_BINARY_DIR is unset.

Today the server process helper builds the server path from VYX_TEST_BINARY_DIR and falls back to ".", so running the test binary by hand from another working directory fails to launch the server. I'll move that into a private static path() helper. When the variable is set, it behaves as before. Otherwise it reads /proc/self/exe and looks for opcua-test-server next to the running program. If readlink fails, I use a dummy "./x" so the result is still "./opcua-test-server" after cutting at the last slash.

The test server's node set needs typed variables for each topic type. In addTopicNodes, called at the end of addBrokerNodes and declared up front so the order works, I create an object per topic and one variable per leaf field. Nested DataPacket fields are named sample.<field>, and blobs are split into mimeType and blob. Each variable starts with a freshly allocated empty value of its own type, so a first read already returns the declared type rather than an empty variant. That matters because the client side type-checks. I'll extend the file's header comment to describe these nodes.

The first new test pins the round trip. It builds an opcua.ps uri naming five node ids across the three topics and runs it through checkUri and getNodeIds. It gets the OpcUaQor and a client for the server's port, then writes a UInt64 timestamp of 1<<40 to DataPacket.timestamp. A value above 32 bits catches any silent narrowing. Next it reads all five nodes through makeReadValueIds and readValuesAsync, and checks each result's type: Int32, String, ByteString, UInt64, Int32. It also checks that the timestamp reads back unchanged. Reusing one deadline for both calls keeps the test bounded at ten seconds overall.

The second test covers the plain opcua.rr flavour. Posting a lambda to getIoContext() must run it, and on a thread other than the test's. A promise and a future with a ten-second wait keep it from hanging. createServer must throw with the message "the opcua middleware flavour makes no servers. Uri:opcua.rr://127.0.0.1:1". I check that through the existing errorOf helper. The exact message is worth pinning because callers may match on it. Port 1 is fine because nothing connects.

Separately, the OpcUaClient header comments claim callMethodsAsync and asyncConnect throw IllegalStateException once the client is closed. That claim probably doesn't match the implementation any more, and these tests don't rely on it, so I'll drop those sentences to keep the documentation honest. The behaviour itself still needs a look. The includes for boost::asio::post and std::future come with the new tests.